Descriptions of property-grid rows currently appear only as tool tips. These tips cover the rows and the buttons below them, for example in the tool options dialog. A property grid with a description area should work like the MFC original: when the user selects a row, its description appears in a pane below the rows. The toolkit's property widget and its change notifications must keep working, and the tests must exercise edits the way the real widget reports them.

Today the property grid peer wraps a plain wxPropertyGrid. That widget has no description pane, so show_properties sets wxPG_EX_HELP_AS_TOOLTIPS whenever the grid wants a description area. The tips then float over rows and buttons. To get a real pane I need a wxPropertyGridManager with its description box. I would switch the peer to a manager and take the inner grid from GetGrid() for property lookups and value changes. The manager relays wxEVT_PG_CHANGED from its grid, so the handler has to be bound on the manager and not on the inner grid. The tooltip extra style must be dropped.

This status-bar and property-grid test currently casts platform::widget_of to wxPropertyGrid. That cast will fail once the widget is a manager. I'll cast to wxPropertyGridManager instead and get the grid through GetGrid(). The simulated user edit should still call ChangePropertyValue on the inner grid. It then reports wxEVT_PG_CHANGED with the manager's id and the manager as event object, and processes it on the manager, which is how the real widget delivers it. The event keeps SetPropertyGrid pointing at the inner grid. The existing checks should keep holding unchanged: the help string, "Yes" as the shown value, and log becoming "No" after setting 1. Other tests that simulate edits, such as the tool options one, need the same adjustment. A check that selecting a row shows its description in a visible label, with no tooltip style, belongs there too.